Pressing ? or F1 is meant to show a list of the keys over the photograph. Today, turning that list on or off may not redraw the main window until something else changes. The list should appear and disappear right when the key is pressed, so users can see it.

The main window redraws only when the look it would show differs from the one it last drew. MainWindowLook gathers that look: outline points, mouse operation, brush centre and size, dewethering, the view version and the alternative version. sameLook compares each of these fields. AppState is gaining a keysShown flag, and display will draw the key overlay when it is set. The look has no such field, though, so toggling the flag leaves currentLook equal to drawnLook. The window probably keeps the old frame until some other field happens to change.

I could force a redraw from the key handler. Making the flag part of the look is simpler and keeps one rule for when a redraw happens. So I add bool keysShown, defaulting to false to match AppState. sameLook compares it, and currentLook copies it from appState. A test should check that two looks differing only in keysShown are not the same.